Several network behaviours have no test today, and the block tests lean on an interface that is going away. If a switch wires itself back to a terminal that takes only one link, the refused second wiring must be undone without cutting the first. A block must be removable after its only peer is disconnected. Named events must reach both the layer and the queue of that name, and the queue's result must count. The event queue must keep insertion order for equal times, -0 and +0 included, even after its internal ordering keys are renumbered.

Today this test file builds its own small fixture: a struct holding a Kernel and a Network pointer, creating network "lan". Other test files repeat the same setup, and each manages its own temp directory. They are moving onto a shared TestNetwork base that takes the network name and exposes the kernel as `k`. So `Net` here becomes a thin subclass, and the kernel test that used `t.kernel` switches to `t.k`. That test still sets its own "Path" parameter. The shared base probably handles the output directory, but that needs a look.

The main reason to touch this file is that Block is changing. Layers and queueing systems are moving into one component registry, looked up by `Find(kind, name)`, with `FindLayer` and `FindQS` built on top. `RemoveLayers`, `RemoveLayer`, `CreateQS` and the family of `TableQS*` helpers are leaving the class. The test block currently overrides `RemoveLayers`, adds layers through `AddLayer`, creates a queue with `CreateQS`, and checks that `TableQSPut` on a missing key leaves its result alone. All of that must go. I will add components through the generic `Add`, and give the test block a way to add a queue. For that I need a second recorder: a Component of kind QueueingSystem that counts hits and returns 2. The missing-key check becomes a lookup through `TableQS(b, key, name)` that should return null. That helper appears to be a free function now, so I need to confirm where it is declared. `Recorder` no longer needs to store the current event. It gets a settable result instead.

Routing deserves a sharper test, because the header says named events go to the layer and then to the queue, and the result of the last call wins. With a layer and a queue both named "PHY_3", a named event should return the queue's 2, and each counter should rise by one. An UNKNOW event from the known sender should touch only the layer. After `RemoveQS("PHY_3")`, which stays callable on the block, the same named event should return the layer's 1. That pins down both the ordering and the fact that removing a queue leaves the same-named layer in place.

Wiring needs a test of its own. Connecting T to S succeeds and gives S the port "PHY_0". When S then tries to wire back to T, T accepts only one piece, so the call returns 0. Undoing that refused wiring must not cut the live one: S's data entry for T must still name PHY_0, and no PHY_1 may remain. A second switch, S2, wired both ways and then disconnected along with T, must leave S with only its "ATM" layer and no PHY_QS_0 through PHY_QS_2. A related case is a terminal whose single peer is disconnected. It keeps an empty peer list, and `RemoveBlock` must still succeed on it.

The event-queue test is the subtle one. The queue is getting a limit that controls when the stamps in its ordering keys are renumbered. I will run the same random workload with limits of 2^62, 7000 and 9000. The workload has 20000 rounds, with roughly two adds per removal. The small limits are there to force renumbering, and the comment says it happens many times. Times now include negatives and the special values -0.0, 0.0, -1e-300, 1e300 and HUGE_VAL. The reference is a multimap keyed on (time, stamp), so -0 and +0 compare equal there and must come out in insertion order from the queue too. Any key built from raw bit patterns would break that.

Finally, the test should check that the queue's size matches the reference, then drain a hundred more events in order. It should also confirm that `Clear` empties the queue while `NextStamp` still equals the total number of events added. Renumbering must never leak into the stamps the events themselves carry.